Stopping a child that runs on a terminal must end it even when it ignores SIGTERM. One example is OpenVPN waiting at a prompt, such as a static-challenge PIN. Today it can linger after a stop, so the tunnel never reports that it is down. Stop should try the gentlest means first and escalate only when needed. Calling stop twice must not cause harm.

ConsoleProcess::stop probably sends only SIGTERM today. A child that ignores TERM keeps running. So does a program that ignores TERM while blocked in read at a prompt. Then finished never fires, and callers such as VPNConnection wait for ever. Going straight to SIGKILL would end every child, but it takes away a clean exit from programs that honour SIGTERM, OpenVPN included, which tears its tunnel down on TERM. So I escalate step by step. First SIGTERM. Then the terminal's hang-up, because a program reading the tty usually reacts to that. Last SIGKILL. Each step runs only if the step before it has not ended the child. A second stop() call must not restart or double the escalation.

The tests cover three children. One traps TERM and exits with 5. One ignores TERM and HUP and exits with 3 when its read ends because the terminal hangs up. One ignores both signals and sleeps, so it must be killed, and the test reports that case as -1 through CrashExit. Each test calls stop twice and expects exactly one finished signal, allowing up to 30 seconds.